The window tests against the scripted loopback server each carry their own copies of the same scaffolding. They build the same connect replies (statistics, then recommended artists) by hand, wrap bodies in okResponse over and over, and assemble numbered test content with hand-written loops. Each one also includes scriptedServer.h and a long run of Qt widget headers itself. When the connect handshake changes, every file has to be edited in step, and the files already disagree on small details. Tests should state only what is particular to them and take the shared pieces from the common test environment.

In the queue-file test, the connect step lists three scripts by hand: a statistics reply with engineVersion 3 and latestClientVersion 4, a one-line recommended-artists reply, and a silence. The main-window test has its own statistics() and recommended builders. The webservice test defines its own ok() and failing(). The download-handlers test builds shutemdown and files addresses by formatting the server port, and it lists and empties the mp3 folder through core::settings(). The queue-file test also builds its "many" payload of 120 track entries in a loop, and it calls onceWhen with a predicate that always returns true.

I plan to lean on shared helpers in the test environment: connectReplies() for the standard handshake, S::ok and S::status for one-reply scripts, siteAddress for host addresses, numberedLines for repeated content, once for a one-shot signal hook, and the music-folder helpers. The environment header probably also has to pull in scriptedServer.h and the widget headers, so each test can drop its includes. Some of these helpers may not exist yet and still need a look; where one is missing I add it there rather than keep local versions. Keeping the per-file builders would be less churn, but the same handshake would still be written several times.

Edge cases need care. The main-window window title expects 150000 tracks from 40000 artists, so connectReplies() must carry those counts. The queue-file test only needs the search panel shown, so a richer statistics reply does no harm there. numberedLines must leave a trailing comma that chopped(1) can remove. Every existing test should pass unchanged, especially the "more than the queue holds" row that expects 99 queued, and the "cut short" row, which depends on the first 200 bytes.